The crop job gives its caller no result. Callers can only guess whether it finished by looking at the files it leaves behind. The job is also about to stop deleting the download and stop choosing what comes next. The timing harness should accept a run as good only when the job itself says it finished and names the expected clip.

Right now the harness times RunCropJob, waits for log rows, and then judges success from the disk alone. It wants title.flv in the folder and the downloaded file gone. That second condition depends on the job removing the download. The job is changing so that the download and the next entry belong to the caller, and the height test now expects the download to stay. So the old check would report a good run as "the job did not finish its clip".

RunCropJob now answers with a CropOutcome, so the harness should keep that answer and require Kind::Finished. It should also require finishedFile to equal exactly folder + '/' + title + ".flv". I still check that the file exists, so a wrong recorded path or a missing file both fail. The assignment sits inside the timed call, so the timing stays the same. I need to look at whether `download` is still used elsewhere in this file, probably to place the input clip, or whether it is now left unused.